When a Python thread drops a small vyr results object between two calls, its native record is freed right there, while the interpreter lock is held, so other threads wait on it. That freeing should happen later, while this thread runs native code without the lock, so a service's hold between calls stays short.

Today, deallocating a VyrResultsObject deletes its VyrResultsRecord inside tp_dealloc. That runs with the GIL held, so freeing the record's memory lengthens the stretch other threads wait through. The record holds no Python objects, so nothing stops it from being destroyed without the lock. I add a per-thread list of deferred destructions in the source file, fed through destroy_without_gil. without_gil drains this list right after it lets the lock go, so the list is only ever touched by its own thread.

The obvious alternative is a background reclaimer thread. It would need a queue shared between threads, and memory would be freed on another thread. A thread_local list avoids both. Keeping things bounded matters. If the kept weight would exceed a few MiB, the object is destroyed at once. A thread that ends runs its list from the thread-local destructor. The vyr caller skips deferral for inputs above 256 KiB, because there the free is small next to the work and the memory should go right away. I need to check that no caller of destroy_kept holds a native lock. Tests should cover three things: a small record is freed on the next without_gil and not before, an oversized one is freed immediately, and an exiting thread frees what it still holds.